Several test files that drive the quillmark-cli executable each carry their own private copy of the same helper. It starts the program in a given working directory, waits for it to finish, and gathers the exit code, stdout and stderr into a small struct. The copies are word-for-word duplicates, apart from one that has no default working directory. Any fix to how the CLI is launched, or to what happens when it hangs or crashes, has to be made in each file by hand, and the copies can drift apart. I want one shared definition that all the CLI tests use, so the tests keep behaving as they do today.

In this test file, the anonymous namespace defines a struct Run holding exitCode, out and err, plus a function Cli that takes a QStringList of arguments and a folder that defaults to QDir::currentPath(). Cli builds a QProcess, sets the working directory, and starts the QUILLMARK_CLI path. It waits up to 30000 ms and calls qFatal if the process does not finish. It returns the exit code, or -1 when the exit status is not a normal exit, along with everything read from stdout and stderr. The other CLI test files carry the same code. One of them declares folder without a default and always passes a directory explicitly.

Nothing here is broken. The problem is duplication. Each copy encodes the same decisions: the 30-second limit, a hang treated as fatal, a crash mapped to -1, and both streams captured in full. If any of these needs to change, someone has to find every copy. I'm moving the helper into a shared support header next to the existing ones like WindowTest.h and FileBytes.h, and including it from each test. I'm naming the struct CliRun rather than Run because it now lives outside a file-local anonymous namespace. A bare Run in shared test support is vague and more likely to clash with another name. The function keeps the name Cli, so the call sites stay readable and only the declared type at each call changes. I considered a test base class or fixture method, but that seems heavier than needed. These tests only want a free function that returns a value, and the other files are plain test classes using other support headers.

The shared version should keep the defaulted folder argument. This file and one other call Cli({...}) with no folder and rely on the current directory, which is probably set up by TempFolder. The stats test always passes its QTemporaryDir path, so a default does no harm there. The behaviour has to match exactly: the 30000 ms wait, qFatal on a hang, -1 for an abnormal exit, and raw QByteArray streams. Tests compare err byte-for-byte against messages such as the "no Card is marked for trade" text, so no trimming or decoding can sneak in. The QUILLMARK_CLI macro must also be defined wherever the shared header is compiled. I need to check how the build passes it to each test target. Since the header now refers to it, any target that includes the header needs the define.

In this file, the change is to drop the local struct and function, add the include, and retype each call: the trade and want page runs, the relative-folder and refused-output loop, and the empty trade and want cases. The QProcess and QDir includes may still be needed by the shared header. Ideally the header pulls in what it uses itself, and I should not assume this file no longer needs them for other reasons.

No new test is needed. The existing tests are the check. They should pass unchanged against the shared helper, with the same exit codes, stdout paths and exact stderr text, and each CLI test target must still build and link on its own.